Add a regression test that opens every bundled project in the GUI, selects each mission, nav point and ship slot, and then checks that saving writes exactly the same bytes as before. Only looking at a mission must never change the saved file. The test has no natural fixture, so it needs a way to build a window over a scratch program directory outside a fixture class.

Right now GuiTest::SetUp makes a fresh temporary directory with mkdtemp and copies SLMED_DATA_DIR into it. It uses ASSERT_NE for the check, so all of this can only run inside a function that returns void. The new check is a plain TEST that walks every offered game, and it wants the same scratch directory and a MainWindow with recording prompts and a recording launcher. I am not going to duplicate the mkdtemp logic. I will pull it out into a free function, scratchProgramDir(). Because ASSERT_* macros don't work in a function that returns a value, it will throw std::runtime_error on failure. SetUp then just calls it.

For the fixture-less case, a small RAII holder, GuiTestHost, builds the directory in its initializer list and then the window. Its destructor must reset the window before it calls remove_all, so nothing is still using files while the directory is deleted. The test should save before and after all the selections, compare the bytes, and require that no prompt messages were recorded.